When several desks share one database server, a desk does not see another desk's bookings or money entries until its refresh timer ticks, and the timer may be off. Each desk should pick up the others' writes right away, but should not refresh while its user is answering a question.

Today openServer prepares the money totals and then configureServerSession sets a lock_timeout on the session. Nothing tells a desk that another one has written. The lists are read again only when Timer1 ticks, so with the timer off a booking made at another desk never appears. A server can push notices to its listeners, so I use that instead of a shorter polling interval. openServer has to make sure the notice machinery exists on the server. It does this next to moneytotals::ensure, and a failure closes the connection and reports "veritabanı hazırlanamadı" in the same way. configureServerSession then starts listening on m_db, which probably also covers a session that is opened again. The embedded file gets none of this and keeps its timer.

The main window gathers the notices of one action in a short single-shot timer. When it fires, the window runs the same Timer1Timer path. That path already waits while the user is answering, and the check that re-runs the waiting refresh has to allow for a pending other-desk write. On that write it also reloads the planner and the books. A test should show that one desk's insert appears at the other desk without the timer, that nothing changes while a question is open, and that the desk's own write raises no notice.